The benchmark tool can only walk a directory or look for duplicates, which leaves several gaps for judging scan performance. There is no reproducible test tree, so numbers depend on whatever happens to be on the machine. There is no memory figure for a walk. There is no way to see which folders the app would actually scan. The `walk` arguments are also parsed loosely: a mistyped thread count quietly becomes 0. Wanted are `generate DIR [--scale F] [--threads N]`, a `--rss` option on `walk`, a `roots [FOLDER]...` command and stricter `walk` argument checking, all covered in the usage text.

Right now `main` recognises two subcommands. For `walk` it takes `arguments[2]` as the directory and, if there is a fourth argument, passes `arguments[3].toInt()` as the thread count. `toInt()` returns 0 on failure, so `walk DIR abc` runs with 0 threads as if nothing were wrong, and any extra trailing arguments are ignored. `walk(root, threads)` prints file count, bytes and newest mtime through a `SumVisitor`. That gives throughput but says nothing about memory, and every run measures whatever tree the user points it at.

For memory I want the peak resident set size, not the current one, because the walker's high-water mark is what matters. On Linux, `/proc/self/status` carries `VmHWM:` in KiB. A small `peakRssKiB()` can scan that file line by line and `atoll` the rest of the matching line. When the file or the field is missing it returns -1, so the output stays well-formed on other platforms. I print it to stderr as `peak_rss_kib N`, and only when `--rss` is given. That keeps the existing stdout summary unchanged for any script that parses it. I strip `--rss` from the argument list with `removeAll` so it can go anywhere after `walk`. The remaining list must then be one or two entries, with a thread count that parses and is not negative. Anything else falls through to the usage message and exit code 2 instead of running with a silent 0.

For reproducible trees, a `generate` subcommand hands off to `HomeGenerator::generate(path, scale, threads)`, which returns a `Summary` with `TreeWriter::Counts` and elapsed seconds. I print entries, folders, files, symlinks, apparent bytes and written bytes in one line. The path goes through `QFile::encodeName` so non-UTF-8 names survive. The parsing is deliberately small and strict. `--scale` and `--threads` consume the next argument, so a trailing `--scale` with no value fails `toDouble`. Scale must be above 0 and at most 100, and threads between 1 and 64. The first non-dash argument is the root, and a second bare argument is rejected. Bad input exits with 2. Exceptions from the generator are caught and reported with exit code 1, so disk-full or permission errors do not abort.

The `roots` subcommand prints what `ScanRoots::walkedBy` returns. That function gathers the candidate stores from the Ollama, Hugging Face hub (honouring `HF_HUB_CACHE`), LM Studio, ComfyUI, Whisper and coding-cache scanners, plus any folders given on the command line. It keeps only the ones that exist as directories and collapses nested paths so no folder is walked twice. Exposing that list lets me benchmark exactly the set the app scans rather than guessing. Putting the logic in a shared place rather than inside this tool is probably so the app itself can use the same list; that still needs a look.

The new sources, `HomeGenerator`, `TreeWriter` and `ScanRoots` with its scanner dependencies, probably have to be added to the bench target's build so these includes link. The usage string grows to list all four forms.

Tests should cover several things. `walk DIR 4 --rss` and `walk --rss DIR` both run. `walk DIR abc`, `walk DIR -1` and `walk DIR 2 extra` all return 2. `generate` returns 2 with no directory, with `--scale 0`, with `--threads 65` and with a trailing `--scale`. For `roots`, nested custom folders collapse to their parent, a parent given after its child replaces the child, and nonexistent folders are dropped.